When a stored custom-rule option is loaded and a schedule row's depth is a fraction like 0.4, as if a percentage was typed that way, the loaded row should come back with an empty depth and a "$ 0" cost caption. It should not show a bogus depth or a price. The loading test in CustomRules should pin this down.

The LoadingGivesUnitsAndPricesAfresh test already checks that LoadOption rebuilds depth strings and price captions from a StoredOption. Row 7 gives year "5" and "$ 5,000", and row 8 comes back with an empty depth. It also checks that a single kScheduleDepthMessage is produced. What it does not cover is a stored depth that is a fraction and not a whole value. That case probably arises when someone enters a percentage as 0.4. Such a value should load as an empty depth with a zero cost, not be rounded or priced.

I copy the existing stored option, set rows[3].depth to 0.4, and load it with the same asphalt entries, rules, surface and pricing inputs. That keeps only the depth different. The test should assert an empty depth string and a "$ 0" caption on that row. If LoadOption does not already treat such fractions this way, the loader needs a look so that the check holds.